Two end-to-end transfer tests check the same thing: how a configuration write ends once it is already complete. One covers a failed read-back, with the retry question answered No or Yes. The other covers the user pressing Esc while the serial number is being read back. Each sets up the same start and checks the same end state in its own copy, so the two can drift apart. I want one test that runs all three endings through one setup and one set of end-state checks. It should say plainly that a write ended after it is complete always ends as a write.

Today AFailureAfterTheWriteIsCompleteAsksAsAReadAndEndsTheWrite loops over the answers mrNo and mrYes. On each pass it starts the FW 1.91 simulated profile, reads, and marks RVCVar.RangeIndex as differing from the transmitter, with UnsavedChanges set and ConfigSource set to csFile. It then injects a silent fault on parameter 200 and writes. It expects the read-style question, plus kWritten when the answer is Yes, and then checks the final state before calling TearDown. EscAfterTheWriteIsCompleteEndsItAsAWrite repeats the same start. It clicks PrevodnikSaveBtn and advances virtual time until Transfer.Written() is true, asserting that the process is still prWriteConfig. Then it confirms the break question and sends Escape through FormKeyDown. Its final checks are Process 0, UnsavedChanges 0, ConfigSource csTransmitter, the range index taken from code 11, LinkBusy 0 and the save button enabled.

Both tests state one rule: once the write has happened, however the transfer stops, the outcome is that of a write. Keeping them apart means the end-state checks live in two places. If one copy gets a new assertion, the other silently misses it. I would rather have the rule stated once, with the ways of ending as cases.

I'll give the test a small local enum with three cases, FailureDeclined, FailureRepeated and Esc, and loop over them. Each pass gets a SCOPED_TRACE with the case number, so a failure names the ending that broke. Start, the initial read, and the setup of the range index, unsaved flag and source stay common. Only the middle part branches. The Esc case builds its expected list from the break question. The failure cases inject the fault and answer mrNo or mrYes, with an extra mrOk for the repeated case. Their expected text lists stay as they are now. After the branch, the existing shared checks and TearDown run for every case. The new name, AWriteEndedAfterItIsCompleteEndsAsAWrite, describes the rule rather than one trigger.

I'll still need to confirm that the shared checks in the old looped test, the lines between UnsavedChanges and the save button, match what the Esc test asserted. That means ConfigSource becoming csTransmitter, the range index from code 11, and LinkBusy returning to 0. If one of them was missing, the merged test gains it for the failure cases too, which is what I want. I could have kept two tests with a shared helper for setup and checks. The loop fits the existing pattern, though, since the old test already looped and called TearDown per pass, so I'll stay with it.

There are edge cases. The Esc path uses ASSERT_EQ on prWriteConfig inside the loop, and a failure there aborts the whole test instead of just that case. That is acceptable because later cases would depend on a sane fixture anyway. The virtual-time loop is bounded at 20000 steps, so a write that never completes fails the assertion rather than hanging. MessageBoxScript is built before the branch. In the Esc case its one answer, mrYes, must be queued after the click and the time advance but before the key press. So I queue it inside the branch.

The test itself should pin down, for all three endings, the exact sequence of message texts and the full end state. No process is running and no changes are marked unsaved. The source is the transmitter, with the transmitter's range. The link is free and saving is possible again.